A workbook's sheet is capped on the number of cells it may bring, but the import then lays the sheet out as a table. Every row is as wide as the sheet's range, the label row included, and for a sibling book of a known version every row below the headings is as wide as that version's fixed columns. A sheet with only a handful of cells can still ask for a table far larger than the cap, for example one far-right cell in the first row of a long column. Such tables should be refused as too large, with the usual "memory short or file too large" prompt, before any memory is spent on them.

As I read it, the cell cap in the workbook limits is checked against the cells a sheet actually holds. The import then builds its rows from the range, not from the cells. A sheet of column A plus one cell at I1 has few cells, but its table is every row times nine columns. So the cap protects the reader but probably not the table the import hands back in `CImportRows`. The real size of what gets built is rows times width. For `ReadSheet` the rows are the data rows plus the label row. For `ReadSiblingBook` they are the rows below the headings times the book's fixed column count, which is sixteen in the case I want to test.

I want the check to be that product against the same `maxCells` the reader already uses. It should not be a separate import limit, so that one knob governs both and a test can shrink it. The check has to run before the rows are allocated. Checking afterwards would defeat its purpose. On refusal both paths should return 0, leave the rows empty, and show the existing too-large text through the prompt, the same message the readers' `TooLarge` error already leads to. On success they return 1 and show nothing. Whether `CExcelApp` can currently take limits for a test, or only uses the defaults, still needs a look. The test needs a way to set `maxCells` to something small.

The edges are the interesting part, so the test should sit on both sides of the bound. With `maxCells` at 100, ten data rows of nine columns plus the label row make 99 cells and read as 11 rows. Eleven data rows make 108 and are refused. Ten rows at ten columns make 110 and are refused, which shows width counts as much as height. For the sibling book, whose registry entry I write into the test's ini file with version 700, six rows of sixteen below the headings make 96 and read as 6 rows. Seven rows make 112 and are refused. The same fixture column is shifted by one row to cross the line.

Each case should be traced and should clear the prompt first, so one case's message cannot leak into the next. Each should assert the return value, the row count and the exact prompt texts together. The reader-side caps on formats, sheets, relationships and shared strings are pinned separately at the reader level. This test only covers the table the import itself builds.